The text that u b. _1 returns does not match J for several common verbs. For 3&*, J writes 0.333333333333333315&*, but we write %&3. For +&3 we write -&3 where J writes _3&+. Bonds with , j. r. %: and ^. have no obverse at all and give a domain error. The obverse of u :. v loses u. Rank is written out even when it adds nothing. The written form should match J's spelling, with nouns written in full as 5!:5 writes them. Applying an obverse through u^:_1 must still compute exactly, for example y % 3 and not y * 0.333….

Right now a single function, `obverse`, builds the inverse verb both for applying it with u^:_1 and for displaying it with b. _1. For m&+ and m&* it builds -&m and %&m. That is the right computation, but J displays these as (-m)&+ and (%m)&*. I can't simply switch the construction over to J's spelling. Multiplying by 0.333333333333333315 does not give back exactly what dividing by 3 does, so u^:_1 would start returning values that are slightly off. The way out is to make the one recursive walk take a purpose, `Apply` or `Write`. `obverse` passes `Apply`, a new `writtenObverse` passes `Write`, and b. _1 calls the second. Every recursive call in the walk (forks with [:, atop/at, rank, under, power) has to carry the purpose along, so that a bond nested inside a compound verb is also written J's way.

Only the bonds where J's spelling would change the arithmetic need a `Write` branch: + and * in both left and right bonds, and ^ in right bonds. For ^&n, J writes n&%: rather than ^&(%n). The reciprocal needs some care. % 1 or % _1 is an integer result, and J shows it as a float (_1.). So I convert integer and boolean results to floating. The written form for 1&* then reads 1.&* instead of 1&*. This depends on the noun formatter: it currently decides that a float already looks like one whenever the text contains "." or "_". Because of that, _1 would go out with no point. The check needs to look for a real '.', or an atom that is actually infinite, and not just an underscore.

The missing cases can go in the same two switches. For m&, the obverse drops the leading items, and for ,&n it drops the trailing ones. I use }. or }: when m is an atom or has exactly one item, and n&}. or (-n)&}. otherwise, where n is the item count. Each of these carries the bond back as its own obverse via :., so inverting twice returns the original verb. m&j. inverts to 0j_1&* applied after -&m. m&r. inverts to dividing by m, then ^., then dividing by 0j1. On the right side, j.&n becomes -&(j. n), ^.&n becomes %:&n and the other way round. Anything else still gives a domain error.

For u :. v, the code currently returns just v. It should return v :. u, so that the inverse of the inverse is u again, which is what J shows. Along the same lines, the monadic rules for +. and *. in the rule table should carry their :. inverses.

For u"n, writing the rank can be skipped in two cases: when n matches all three ranks of the inverse, or when n is a single number that matches the monadic rank of a primitive inverse. The rank test has to expand one, two or three numbers the way " does, and clamp infinities to kInfinite. Non-numeric n, n of rank above one, and counts outside one to three always keep the rank. I'm applying this to both purposes. For `Apply` it only removes a no-op.

There are a few smaller display fixes. b. _1 should use the script style so that nouns come out in full. An explicit verb written as m : 'text' needs parentheses when it is the right operand of a conjunction. A one-character body has to be spelled 3 : (,'y') and parsed back from that form. Tests should pin down b. _1 of 3&*, 3&+, +&3, ^&2, 1&* and _1&*. They should also confirm that 3&*^:_1 ] 1 still gives exactly 1%3. Then 1 2&, and ,&5 with their round trips, (+:"0) b. _1 with no rank written, (u :. v) b. _1 showing v :. u, and a nested case such as 3&*@(2&+) b. _1.